The registry test for the install path has grown past what it needs to check. Alongside the core behaviour, it pins how Wine's escapes, CR LF line ends and typed values are decoded. It also creates a FIFO and a file past the size cap, which needs POSIX calls and an internal constant from the reader's header. That ties the test to internals and to one platform. Keep it to what callers rely on: the install path read from either key, the buffer size reported back, and "ERROR" when the key or value is missing.

RegistryTest points WINEPREFIX at a prefix of its own. It writes a system.reg for each case in a table and compares install_path() with the expected text. The table covers the plain key, the twin key in a 64-bit prefix, a 254-byte value that just fits, a missing value, a missing key, and the plain key among others. The "among others" case is kept last because the checks after the loop use its size: size_ comes back as 256, and install_path(300) returns the fits string plus "b". Beyond these, the table also decodes Wine's \x escapes, surrogate pairs, escaped quotes, case-insensitive key names and CR LF, plus hex:, str(2): and hex(2): forms. After the loop it resizes system.reg to kLargestRegFile + 1 and swaps it for a FIFO made with mkfifo.

Those extra checks are what make the test heavy. They need reg_file.hpp for kLargestRegFile, sys/stat.h for mkfifo, std::filesystem, and tuple. They also pin the reader's exact decoding of one serialisation format, not the contract of install_path. I could move them into a separate test of the reg-file parser, which the reg_file.hpp include suggests exists as a unit. Whether such a test already exists, or is wanted, still needs a look. What I want here is a test that speaks only the public answer: a path or "ERROR", and the size.

So I drop the escape/CR LF row and the "no NUL in the buffer", "expandable" and "hex(2)" rows. I also drop the oversized-file and FIFO block at the end, along with the includes and the fs alias that only they used. The remaining rows stay in the same order, and "plain key among others" stays last. That way the post-loop expectations on size_ and install_path(300) still hold. The twin-first case still expects "C:\Twin" with the 64-bit flag set, so the key-precedence rule stays pinned.

The sibling test files are being trimmed in the same spirit: fewer includes, shorter tables, asserting on outcomes and not internal detail. What this test should still fix in place is which key wins, that 254 bytes fit, that absence yields "ERROR", and the reported size when the buffer is too small. The lines no longer exercise the FIFO or past-the-cap paths, so any guarantee about those now rests elsewhere, if anywhere. That needs checking before I settle on it.